Popup menus have two problems. First, the highlighted item's text is painted in the popup's ground colour on top of the highlight colour. Some colour sets pick a highlight close to that ground, and then the highlighted caption becomes unreadable. It should stay readable whatever colours the skin uses. Second, a popup taller than the space available has no way to reach its hidden items. The menu drawer has to supply what a scrolling popup needs: a height for the scroll arrows, and a way to paint up and down arrows, enabled or disabled.

At the moment `Basic::setColours` gives the Highlighted font role `third`, the popup's ground colour, as its text colour. Nothing compares it with `highlight`, which is what that text is actually drawn on. The skin factory is starting to pass glyph and text colours through `readableOn` from the Contrast header, which moves a colour only as far as it must to stand out from the listed grounds. I'll do the same here and use `readableOn(third, {highlight})` for the Highlighted role. The Normal and Disabled roles stay as they are. Frames and fills keep the set's colours, so `m_highlight` and `m_ground` are still stored unchanged. I'm keeping the adjustment inside the drawer rather than having each skin pre-adjust the colours, because the drawer is the part that knows the highlighted text sits on the highlight.

The menu panel is being changed to limit its height and scroll. It reads the arrow height from the drawer through `getScrollArrowHeight(scale)` and asks the drawer to paint the arrows. I'll add a 16-pixel base constant next to the other layout constants, scaled with `scalePixels` the same way as `getPopupBorder`. For painting, I'll reuse the existing `drawGlyph` with the "#Up" and "#Down" glyphs. Each glyph goes in a square whose side is the rect's height, centred horizontally in the rect. Its ink is the Normal text colour when the arrow is enabled and the Disabled colour when it is not, so a disabled arrow matches disabled items. These functions probably need declarations in the interface and the header, and any other menu drawers need them too; that still needs a look.

Tests should check that the highlighted text colour equals `readableOn(third, {highlight})`. They should also check that when the colours already contrast well, that text is plain `third`, and that the scroll arrow height scales with the scale factor.